When the window is short, or the system font is large, the inspector column scrolls. The iPod drawing keeps its full height and pushes the controls under it out of view, so on a small screen the user has to scroll the inspector to reach its buttons. The column should shrink the drawing first, so that everything else in it stays visible without scrolling. Scrolling should happen only when even the smallest acceptable drawing leaves too little room, for example with a very large font. The drawing should also grow back when space returns.

Today the inspector wraps its contents in a QScrollArea whose body widget holds the vertical layout, and the drawing (m_ipod) always takes its natural height. The only answer to a lack of height is the scroll bar, which favours the drawing over the controls. The scroll area and body are locals in the constructor, so nothing else in the class can measure the body's layout. I keep both as members, m_scroll and m_body, so the layout can be measured later.

I want the drawing's height to come from the room that is left over. I measure the body layout's natural height at the column's fixedWidth, using totalHeightForWidth when the layout has height-for-width and totalSizeHint otherwise. I subtract the drawing's own sizeHint height to get what everything else needs. Whatever remains of the inspector's height() becomes the drawing's maximum height, clamped between a smallest-drawing constant and IPodView::maxHeight. That clamp gives the fallback the task asks for: below the smallest size the drawing stops shrinking and the scroll area takes over as before. I could shrink the whole column or change size policies in the layout instead. But a stretch factor would not cap the drawing's height or keep a lower bound, and the scroll area is still needed for the very-large-font case. So I cap the drawing explicitly. I still need to check that IPodView has a setMaxHeight that changes its size hint and is idempotent. Otherwise recomputing inside update() could feed back into itself.

The fit has to run whenever height or content changes. That means a resizeEvent override that calls the base class first, plus a call at the end of update(), since enabling or hiding parts changes the natural height. The header needs the new members and declarations. A test should shrink the window and check that the inspector's controls stay within the visible viewport without scrolling. It should also check that the drawing height never drops below the minimum and never exceeds IPodView::maxHeight.